In check_data, the fail_at call that reports a non-data symbol in a data file is written on one line that runs longer than the neighbouring code and probably past the project's formatter column limit. It should be wrapped to match the surrounding style, with behaviour and message text unchanged.

In check_data, when a symbol named in the data file is not a parameter, set, range or tuple array, the code calls fail_at with data_src, pos and a message built from the name, kind_text(sym.kind) and a fixed explanation. That call sits on a single line that is noticeably longer than the rest of the function. The fail_at call just below it, for non-external symbols, already wraps its message onto a continuation line. So this is a layout problem only, probably the kind a formatter such as clang-format would flag.

I'll break the call after "pos," and put the whole concatenated message on the next line, aligned under the first argument. I won't split the string itself, because the message text must stay byte-identical and the diagnostic must be unchanged. No new test is needed. Existing tests that match this error message should still pass, which confirms the text is untouched.